The viewer has no --help or -h, and it gives no complaint about options it doesn't know or about --config given without a file. Users get no usage text and no hint of their mistake. The viewer should print usage on request, report a refused argument in one line on standard error, and then not start.

Today the command-line header documents only a recording path, "/IP:" and "/PORT:", and --config FILE. The struct carries address, port, path and configPath, so the parser has no way to report a help request or a refused argument. A stray option or a dangling --config is probably either ignored or taken for a recording. I'd rather keep parsing pure than have it print or exit. So I add a help flag and an error string to the struct, plus a separate function that returns the usage text. The caller then decides what goes to standard output or standard error and stops before starting the viewer. The header should also note that the toolkit's own arguments are already taken out, so they don't count as unknown options.

For edge cases, -h after a recording still sets help with no error. A plain recording with /IP:, /PORT: and --config sets neither help nor error. For an unknown option, the error names the first one, e.g. "--x", in the exact message text. Parsing continues, so the recording path is still filled in. A lone --config must give an error and leave both path and configPath empty. The test pins all of this down, though for the plain recording it checks only that help is not set. It also checks that the usage text starts with the "usage: tamlorex-viewer ..." line and ends with a newline. The caller in main still needs a look so it acts on both fields.